Every log line pays for a class name lookup that locks a process-wide mutex and searches a hash map, even when the same caller logs many lines in a row. On a busy logging path this adds needless cost and contention between threads. Repeated lookups of the same class should be cheap.

Today LogCaller::className() locks a static mutex on every call. It then finds or inserts the type_info pointer in a static unordered_map, demangling the name only on first insert, and returns a view into the stored string. Because the map's nodes never move, that view stays valid for the life of the process. The cost that remains is the lock and the hash lookup on every line. A caller usually logs several lines in a row, so most calls repeat the previous one.

I'll give each thread a thread_local pair: the last type_info pointer it asked about and the view it got back. A match returns the cached view without touching the mutex. That view is safe to keep because it points into the never-moving map node. I only fill the cache after a successful lookup, so the "?" fallback from the catch path is never cached. A per-thread cache avoids any new locking. A test should log alternately from two classes on one thread and check that each name stays correct.